The SAE invoicing road keeps private copies of billing rules that the regular invoice road also owns: its own wording of the promissory-note and single-payment legends, its own "N/A"-means-empty rule, and its own payment-method list and codes. Any wording or catalogue fix made on one road can silently miss the other, so the same sale could carry different legend text depending on the road that issued it. The SAE road should take these rules from the same single source as the rest of the program and produce exactly the text it does now.

Today `BuildPaymentLegend` in the SAE writer returns nothing when `condiciones` is empty. Otherwise it glues `condiciones` to one of two long hard-coded paragraphs, the pagaré one with payee, city and monthly interest or the single-exhibition one naming the payee twice, and escapes the whole thing once through `EscapeCfdiText`. `StripNA` is defined next to it and declared in its header. `ReceptorValue`, the SAE customer address text and the writer tests all call it. The payment-method items and codes live under `SaeSaleRules`. The regular invoice assembly has its own `PaymentLegend` that works from header slots, so the legend wording exists twice.

I'd rather call the assembly's `PaymentLegend` than keep a second literal copy in the SAE writer, or lift the SAE copy into a shared helper that the assembly would then have to adopt. It takes a `THeadSlots` and the pagaré flag. So I fill a local slots object with payee at 21, city at 22 and interest at 23 and leave the rest empty. I still need to confirm that `PaymentLegend` reads only those three slots for the legend, and that its text starts with the colon the SAE version put after `condiciones`. It must also return unescaped text. If it escaped on its own, wrapping it in `EscapeCfdiText` would escape ampersands twice, which is exactly what the "escapes the city once" test guards against. The empty-`condiciones` early return stays in the SAE wrapper.

`StripNA` and the payment-method rules move into a shared rules unit under `ReglasFactura`, with the method helpers renamed to `MetodosPago` and `CodigosMetodosPago`. That means deleting the local definition and its header declaration and requalifying every caller. Those callers are `ReceptorValue` here, `AddressText` in the SAE records, the form that fills the payment-method combo box and builds the codes, and the writer tests. The SAE road file drops includes it no longer needs as its filing steps move to shared code.

The tests should still hold as they are. `StripNA` turns exactly "N/A" into empty but leaves "n/a" and other text alone. The codes for the full list stay "01,02,03,04,05,06,08,28,29,99,NA", unknown entries like "Bitcoin" are skipped, and the order follows the list. Both legend variants must name the payee, and the pagaré one must escape the city exactly once.